Several graphics helpers have names that are too generic or don't say what they are for. SectionView::SetFullWindow, ResetWindow and SaveWindow, the quad-outline point test, and LegendLayout::Point are examples. Callers and tests should read clearly about section windows and picture polygons. Behaviour must stay exactly the same.

The kernel test PointInQuadOutline checks whether a point lies inside, or on the outline of, a convex quad whose corners turn as the picture polygons do. Its name says "quad outline", not "picture polygon", so at call sites it is hard to tell which winding it expects. In the same way, SectionView's SetFullWindow, ResetWindow and SaveWindow don't say that they handle the section window, and they read vaguely beside the other window code. I will rename them to PointInPicturePolygon, SetSectionFullWindow, ResetSectionWindow and SaveSectionWindow. I will leave the bodies alone. A thin inline wrapper for the picture read-out's ValueInQuad call documents which winding it uses.

In this test file, the random-block face-colour test and the SectionBands fixture both need the new names. The isoline, lines, compose and section-view tests change as well, along with the benchmark, Picture's value-label code, and LegendLayout::Point's tests. No logic changes, so the existing assertions already pin down the behaviour. The border-inclusive cases in the geometry test still apply: (0,5) and (10,10) are inside, (10.5,5) is outside.